After a robustness run from the run dialog, an items sheet left open in a window that is not active keeps its old caption. The cells switch to the new view, but the title still reads, for example, "Bilinear losses of quantile estimates for the Expert: A". Every window's caption should name what the window currently shows, whether it is active or not, so users can tell their windows apart.

The caption of an items sheet comes from DrawItemsCaption, which sets the window title from Core.Caption() unless the sheet is gone. The run dialog switches the view for every sheet at once. The cells of an inactive window are then redrawn from the new view, but nothing renames that window, so its title lags behind its contents. I could have the run dialog walk the open sheets and rename each one. That would only fix this one path, and any other place that changes the view would need the same care. What I want is for the caption to follow whatever the cells are drawn from, so I'll install an event filter on the ItemsGrid viewport that calls DrawItemsCaption on every paint event. The caption then cannot disagree with the cells, active or not, and gone sheets are still skipped inside DrawItemsCaption.

The test opens the loss sheet for expert A from its row and checks the loss caption. It then clicks RobItButton and processes events. It confirms the same sheet is still in its slot, that it is not the active subwindow, and that its view is no longer Loss. Finally it expects the title "Assessments for the Expert: A".